Upload failures over FTP produce unhelpful messages. When the remote folder does not exist, the error never shows what the server actually replied. In active mode it can even show an unrelated leftover note from setting up the data port. When a silent server never answers, the timeout message claims a file "was sent to" a path although no login ever happened, and it does not say how long we waited. Failure messages should carry the server's own refusal text for FTP, keep the real reason for SFTP, and separate a server that never answered from one that stopped answering during a transfer.

Right now `fail` takes libcurl's error buffer when it has any text and otherwise falls back to `curl_easy_strerror`. For SFTP this works: the buffer holds the remote reason, such as a missing file. For FTP in active mode the buffer can still hold a note from the port set-up, which has nothing to do with why the upload failed, and that note hides the real cause. Even when the buffer is clean, the server's reply line (the 55x answer to a store into a missing folder) never reaches the user. The timeout branch has a separate flaw. It always says the server "did not answer in time while" a file was sent, naming the file and then its full path, even when the connection never got past the greeting.

The server's reply text is not something libcurl gives back after the fact. The response code can be queried, but the words cannot. So I plan to install a debug callback for FTP sessions only and keep the latest `CURLINFO_HEADER_IN` line in a new `m_lastReply`. `CURLOPT_VERBOSE` has to be on for the callback to fire, and with a debug function set, the output should go to the callback instead of stderr. The callback must return 0. I clear `m_lastReply` together with the error buffer before each file, so a reply from an earlier file cannot leak into a later failure. Each incoming line overwrites the last one, so for a multi-line reply only the final line is kept. That final line carries the code, which is the part I want. I decode it as Latin-1 and trim it.

In `fail` I start from the libcurl description. For FTP, if the last reply begins with '4' or '5', I append it as "(the server said …)". Otherwise I use the buffer detail, but only for SFTP or passive FTP. In active mode, with no refusal to show, the plain description is more honest than a stale note. I considered filtering the buffer text, but its content is libcurl's and not stable, so I am not relying on it.

For timeouts I branch on `m_loggedIn`. After login the message says the server stopped answering while the remote path was being sent, and it includes the reason. Before login it says the server did not answer within the connect timeout, given in seconds by dividing `connectTimeout.count()` by 1000.0. That assumes milliseconds, which I still need to confirm against the settings type.

The tests should check two things. First, a missing remote folder gives the "Uploading to <folder>/a.xml on the … failed:" prefix, with "No such file" for SFTP and `(the server said "55` for FTP. Second, a silent server with a 1.5 s timeout gives a message ending in "server 127.0.0.1:<port> did not answer within 1.5 s.", and the wait stays bounded.